Reading little-endian integers out of raw byte buffers is done in more than one way across the code. The event log record decoder has its own 16- and 32-bit readers tied to the record layout, and the UTF-16LE text conversion assembles each code unit from two bytes by hand. I want one shared, host-independent way to read little-endian values from bytes, used by both the record decoder and the text conversion. The results must stay the same. The point is consistency, and not keeping generic byte handling inside code that only describes one record format. Over-long comment lines in the reader should also be rewrapped.

In `TEventLog::ReadLog` and `TEventLog::DecodeRecord`, every fixed-position field of a record is read through the record-layout helpers. The batch loop reads each record's Length with `evtrecord::u32`. Inside `DecodeRecord`, through the `f` alias, it reads the SID length and offset, data offset and length, string offset, event ID and generated time with `f::u32`, and the string count, event type and category with `f::u16`. Separately, `utf16LeToText` builds each `char16_t` as `bytes[i] | (bytes[i + 1] << 8)`. All of these read the same thing, a little-endian integer at a byte pointer, written out in two different places.

The cause is simply that nothing general exists, so each spot grew its own version. Keeping the readers inside `evtrecord` makes them look like part of the record format, when they are plain byte-order helpers. The text conversion then cannot reasonably borrow them. I'll put the readers in a small platform header and call `le::u16` and `le::u32` from both places. I won't move the text code onto the `evtrecord` helpers, because that would make text encoding depend on the event record layout, which is backwards. I also won't use a pointer cast or `memcpy` into the native type. Assembling from individual bytes keeps the result independent of host byte order and of alignment. Records in the batch buffer sit at arbitrary offsets, so alignment matters here.

The bounds logic stays as it is, and it is what makes the reads valid. The loop refuses to read Length unless `remaining` is at least `evtrecord::fixedSize`. It stops if Length is below `fixedSize` or above `remaining`. So every fixed-part read in `DecodeRecord` falls inside a record of at least the fixed size. The offsets read from the record are still checked against `length` before use, as in `sidOffset < length` and `dataOffset < length`, and the string walk stops at `at < length`. The new helper changes none of these comparisons. `f::text` stays in the record namespace, since it is about record layout rather than byte order.

For the 16-bit case in the text path, the old expression promoted to `int` before the cast back to `char16_t`. The helper has to give the same value for every pair of bytes, including a high byte with its top bit set, such as surrogates and CJK code units. I'll make sure it returns an unsigned 16-bit value with no sign issues. An odd trailing byte is still ignored, because the loop condition `i + 1 < bytes.size()` is unchanged.

Once the record decoder no longer uses `evtrecord::u32` and `evtrecord::u16`, those helpers may be dead. I need to check whether anything else in the project calls them before removing them or pointing them at the shared version. Other hand-written byte assembly elsewhere is probably worth moving over too, but that still needs a look. While I'm here, I'll rewrap the two comments in this file that run past the usual line width, without changing their wording.

Tests should pin the helper itself: a known four-byte and two-byte sequence gives the little-endian value, including bytes at or above 0x80 in every position, and reading at an odd offset works. A synthesized record should decode to the same EventID (low 16 bits), type, category, time, SID span, data text and insert strings as before. Batch parsing should still drop the rest of a batch whose Length is below the fixed size or exceeds what remains. `utf16LeToText` should round-trip high code units and ignore a trailing odd byte.